The date test assumes the system locale is the C locale (the tests run with LANG=C.UTF-8), so it fails on Windows. There the tests run in Hungarian, because Windows has no language-less system locale. The test should pass on both platforms and still check that the program shows dates in Hungarian.

Today TstAlkalmazas::datumokMagyarulSimaRendszeren compares QLocale::system().language() with QLocale::C. It then checks that QLocale() formats 2026-01-15 as "2026. 01. 15." in short form, plus a long form. That first comparison only holds where LANG=C.UTF-8 is set. On Windows the test environment is Hungarian, so the guard fails before the real date checks run. I don't want to drop the guard, because it shows that the Hungarian dates come from the program and not from the environment. Instead I'll compare against a per-platform expected language, Teszt::TesztRendszerNyelv(), from the shared tests/support/tesztrendszer.h header. The same header already gathers the other Windows adjustments, such as line endings, Windows-1250 encoding and starting external tools.

The comment needs rewording too, since it now describes two cases. On Windows the guard no longer separates the program's own locale from the system's, because both are Hungarian. That's accepted. On other systems the check stays as strict as before. The date format assertions stay as they are.